When the program starts, sound, controller input and speech should all come up as part of normal startup, on any machine. That includes machines with no audio hardware and machines with or without a joystick or game controller. A missing standard sound file should be logged, not treated as fatal. A missing head tracker should pass silently, with no mention in the log. On exit, sound and controllers should be released completely. Nothing currently checks this whole startup path from end to end, so a regression here could reach players unnoticed.

The program-level tests already run `app_main` in a child process inside a temp folder, and they check that the program ends cleanly and leaves `Logfile.txt` and `qx.ini` behind. None of them checks what happens between start and quit for the device stages. I want a test that runs the real startup twice, once with no joystick and once with one, and looks at the state the sound and controller layers expose while the program is running. The test needs `controller_count` and `sound_ready` from the devices headers and `plat::joystick::init` from the platform layer. Those need a look to confirm they are reachable from the test and reset on shutdown.

To get a joystick without hardware I attach an SDL virtual game controller before `app_main` runs. That means initialising the joystick subsystem first, and I give each failure its own return code so a failed run says which step broke. A dialog appears during startup, so a `dialog_driver` on "control_1" answers it. A closer thread waits until at least three frames have been presented, with a 60 second cap. It then samples the controller count and sound state and pushes SDL_QUIT. Sampling after frames are presented makes sure startup has really finished, and quitting through the event loop exercises the normal teardown rather than a kill.

The test should pin down several things. `app_main` returns 0. Sound reports ready, which means it ran on a silent device. The controller count is 1 with the virtual joystick and 0 without. Both values are back to 0 after the program returns. From the log, the load failure for `sounds\thunder.wav` shows that the sound stage actually tried to load the standard sounds. The absence of "TrackIR" and "NPClient" confirms the head tracker is skipped silently. The loop runs in a fresh temp folder each time, so the two cases do not share log or ini state.